When a job writes its output TIFF, the byte order of the written grey samples should always be the destination's. That is the source file's order, or the opposite order when the Swap option is on. Today only one case is checked: a 16-bit little-endian source with Swap. Nothing confirms that 8-bit, 16-bit and 32-bit float sources, in either byte order and with or without Swap, all produce files whose samples read back the same as those from a plain little-endian job. Wrong byte order silently corrupts every pixel, so I want every combination covered.

At present a `BlockFormat` carries both a source byte order and an output byte order. `IntegerConverter::convertBlock` and `convertFloatBlock` write raw bytes in that output order, which makes every converter responsible for serialising its own result. The differential tests even randomise the output order per case just to check that each path honours it. Byte order is a property of the destination file, not of the pixel arithmetic, and splitting that concern across the integer and float pipelines is where a mismatch could creep in.

My plan is to remove the output order from `BlockFormat` and have the converters emit plain `std::uint16_t` samples. The TIFF writer then encodes them once, in the destination order. The other option the code suggests is to keep passing an output order into every converter and add more per-converter tests. I'd rather have one place decide the order. Along the way, the old `sample_conversion.h` splits into float pipeline, integer pipeline, weighting and tone-parameter headers. Includes across the tests need updating, this one included (it now wants `pixels/weighting.h`). The block-converter and differential tests drop their output-order handling and compare native values directly.

The job-level test should cover three sources: 8-bit integer, 16-bit integer and 32-bit float (format 3). Each runs in four cases: II, II with Swap, MM, and MM with Swap. The MM sources are built by reversing each sample's bytes in place. For an 8-bit sample that is a no-op, but the header order still has to follow. The test pins two things. First, the output's first byte is 'I' or 'M' as expected, and Swap flips the source order. Second, the 5×4 image reads back as 20 samples equal to those of the plain II run for the same source. Comparing against the II run, rather than against hard-coded values, keeps the test about byte order alone, independent of the tone mapping.